The Python example restore.py, and its `restore_isolated` function, have no tests in the command-line suite, so nothing catches it when it breaks against the library of the current build. I want it run the way a user runs it, from a working directory, and checked on three points. A plain script with no main guard that calls `restore_isolated` twice must print its results exactly once. A restored path that names the code file itself must be refused. An invalid code file must be reported by name with its own exit status. Builds without Python should still run the rest of the suite.

Today `run_in` splits the case's command into words and replaces the first word with one of two binaries. It uses `DECOMPRIMA_CLI_PATH` when the word is "decomprima" and `DECOMPRIMA_ENCODE_PATH` for anything else. A case starting with "python3" would therefore run the encoder. I need a separate path for Python: detect "python3", swap in the interpreter from `DECOMPRIMA_PYTHON3`, and when the second word is "restore.py", point it at the example under `EXAMPLES_DIR`. Every other command keeps the existing binary mapping.

I reference restore.py in the examples directory instead of copying it into the case directory. A copy would become one of the files the case starts and ends with, and the expected end state would have to carry the whole example. The user's own script is different: "python3 script.py" has to resolve relative to the working directory, so the script goes in the case's files. It imports `restore`, which needs `PYTHONPATH` set to the examples' python directory. The example also has to load this build's library, not whatever is installed, so I set `DECOMPRIMA_LIBRARY` to `DECOMPRIMA_LIBRARY_PATH`. I also set `PYTHONDONTWRITEBYTECODE`, because otherwise a `__pycache__` would probably appear next to the script and the final directory comparison would likely fail. All three are set in the forked child before `execv`, and a failure exits 127, just as the `setrlimit` failure does. That keeps the parent's environment untouched.

The script without a main guard is the interesting case. An isolated restore probably starts a fresh interpreter that re-imports `__main__`. Without a guard, that could re-run the script and print twice or recurse. So the case pins the output to exactly "0 4\n". It also pins the stderr to a single `invalid_message`, the restored "ABABABA" for the good code, and the partial "a" left in bad.txt. The other two cases fix exit status 2 and the "restored file './code.lzw' is the code file itself (2)" message, which uses a path spelled differently from the code file. They also fix status 4 with the library's message followed by "bad.lzw: invalid code file (4)".

All Python cases sit inside `#ifdef DECOMPRIMA_PYTHON3`, and so does the word rewriting. Without Python, the `python` flag is still computed, but no case sets it. The `setenv` line stays outside the guard. It only compiles if `EXAMPLES_DIR` and `DECOMPRIMA_LIBRARY_PATH` are defined in every build, not just Python ones. I still need to check that.

The build has to define `DECOMPRIMA_PYTHON3` only when an interpreter is found. I need to confirm that it always passes `EXAMPLES_DIR` and `DECOMPRIMA_LIBRARY_PATH`, and that the library is built before this test runs.